When the block cache has to write a run of dirty blocks out to make room, and that disk write fails (for example with a disk-full error), the run's blocks must not be lost. The failing write should surface as an error on the call that needed the space. The eviction should then leave the cache as it was, so that every block written before the failure can still be read back. Once the disk works again, the file should end up complete and sound. Today a failed write-out can lose data silently.

Evicting a run probably means the cache first writes the whole run to disk and only then releases its entries. The run can be spread out: table 3's first change moves its index block so it sits between the first two data blocks' new places. If the cache releases or reorders the entries before it knows the write succeeded, then one failed write leaves blocks that are neither in memory nor on disk. I need to check the eviction path so that a failed write refuses the eviction and leaves everything untouched. That means keeping the entries, their dirty state and their place in the cache order as they were, and returning the write's failure to the caller as result 4. Retrying in place or dropping only the clean entries would hide the error or still risk losing blocks, so a refusal that changes nothing is the clearer contract.

I also need to confirm that the failure maps to result code 4 and that nothing in the cache stays half-changed afterwards. That includes any run bookkeeping that moves blocks to new places.

The test opens the file for writing and injects exactly one kWrite failure with kDiskFull. It then writes up to 40 whole blocks of table 3 until one write returns non-zero. It asserts that the result is 4 and that exactly one failure was injected. Every block written before the failure must read back intact. The test then rewrites the remaining blocks, ends access, reopens the file, reads all 40 blocks, and checks that the file is sound. This fixes both the in-memory state after the refusal and the contents that end up on disk.